The multi-template coherence state can collect alignments and scores for several enrolled entries, but nothing turns that state into a match decision for one entry against a probe. We need a verification call that scores a chosen entry with the session's quadratic verification model, compares the score against that model's own threshold table at a requested security level, and reports accept or reject. Bad input, such as an entry index outside the state, an unsupported level or a session without a sensor size, must give an error code and a reject decision, never a stale one.

Today the coherence state holds per-entry alignment data and lets callers work out how many other entries lie coherently on a given one. There is no step that turns this into a decision. The model list passed to qx_mtcoher_create already carries everything needed: for each verifier and model key, a set of coefficients (a weight, an upper bound and a scale per feature) and a threshold table of QX_THRESHOLD_ROWS by QX_THRESHOLD_COLUMNS. So the missing piece is a verify entry point that reads these, not a new data path.

I want the decision to come from the threshold table stored in the same model record as the coefficients, not from a shared global table. Coefficients and thresholds are trained together, so mixing them would make the scores meaningless. The call takes the session, the state, the probe, an entry index and a security level, and it writes the decision through a pointer. It returns 0 on success and 2 when the input is unusable.

The edge cases I care about are an entry index beyond the state's capacity (5 in a state of 3), a security level the table probably cannot index (28 where 12 works), and a session whose sensor size is 0. In each case the call returns 2, and it also clears the decision to 0 before returning. Otherwise a caller that ignores the return code could act on an accept left over from an earlier call. Entries filled with an alignment that does not overlap entry 0 must not count as coherent.

The test should isolate one feature so the expected score is predictable. I give only feature 2, the count of coherent others, a non-zero weight, and fill the table with 5000. With one non-overlapping neighbour the score stays at 4096, below the threshold, so the decision is reject. After I add an identity entry lying on entry 0, the score is driven to the top and the decision flips to accept. Then the three error inputs each return 2, with the decision reset. The test also releases every object it creates, so the existing allocation-failure checks keep meaning something.